The webcam capture window and its camera control still go by the opaque names TForm1 and Twebcam, which say nothing about what they are. Give them descriptive class names and header names, so the code reads clearly and the tests refer to meaningful types.

The webcam tests build the capture window as a TForm1 from "TForm1.h" and the camera helper as a Twebcam from "Webcam.h". Those names are unclear and hide what each class is for. The tests then use window.webcam(), btnOpen, setpicwh and opencam. I want the window called WebcamWindow, with its header named to match, and the camera control called WebcamControl in "WebcamControl.h". I'm doing a plain rename instead of keeping the old names around as typedefs. Aliases would leave two names for one thing and keep the confusion going.

The members stay as they are. The tests still call webcam(), btnOpen, setpicwh, opencam and simulated() under their current names, and the expected window title stays 摄像头采集照片. So behaviour must not change at all. The class declarations, the header files, the build file lists and every other place that includes the old headers or names the old types probably all need updating too, and I still have to check each of those. The existing tests already cover the rename, because they only compile and pass if the new types build and behave as the tests check.